In the SMS window, pressing Tab from the tab control does not go to the send tab's "API:" field. Focus goes to the buttons and counters under the list first. Keyboard users should land on the send fields right after the tabs, and reach the list buttons after those.

Today addControls builds the heading string and the legend. Then it places "Briši listu", "Ispis" and the valid/invalid counter prompts and strings under the list. It calls addPanel(w, s) only at the very end. Tab order probably follows the order in which controls are created. So after the tab control, focus walks through the delete and print buttons and the counter fields before it reaches the panel's "API:" field. That is the wrong order for someone filling in a message.

The smallest fix is to call addPanel right after addLegend and before the buttons under the list are created. I am not adding an explicit tab-order mechanism, and I am not moving controls around. The button positions are taken from browse.buttonInsert()'s rect, which does not depend on the panel, so the layout should not change. I'll leave a short comment explaining why the order matters, so nobody moves the call back. I still need to check that addPanel doesn't rely on anything set up after it, such as s.deleteList or s.print. A test or manual check should confirm that Tab from the tabs reaches "API:" first, and the list buttons after the panel fields.